Practice mode should play a stretch of the song at a reduced speed. The notes need to travel and be judged in the song's own time, while the catcher keeps responding at its normal speed. Today every highway item moves by GameClock, so slowing the song leaves the notes out of step with the music that is heard.

Right now TItem::Update advances `time` by the GameClock delta since `UpdTime`, scaled by `SpeedCoef`, and then stores GameClock back into `UpdTime`. In practice the song runs at the practice speed, but GameClock does not slow down. Notes would therefore reach the catch point at wall-clock pace and drift away from the slowed tracks. I could slow GameClock itself, but the catcher and the emitters also run off it, and the catcher should keep the pace the player's hand is used to. So the items need a clock of their own. I'll add a function that returns HighwayClock when practice owns the highway and GameClock otherwise, and have the items move by that.

The header comment on TItem and the comment on `UpdTime` have to say that clock instead of GameClock. `UpdTime == 0` still means "not yet updated." HighwayClock is seeded from GameClock when practice begins, so that check probably keeps working. StepHighway has to advance HighwayClock within each substep.

A test should pin down two things. With the highway's own clock off, items move exactly as before. With it on at half speed, an item reaches 81.5 after twice the wall time.